When a caller only wants the rows of a converted card statement, the conversion still builds them in the plain-text form. That form is meant for writing the converted statement back as text. Asking for the rows on their own should give them straight away in UTF-8, ready for the clipboard, with no round trip through that form. The other converters are gaining the same ability, so this one should match. Normal conversion must stay exactly as it is: the statement's lines rewritten in place, and the clipboard getting exactly the rows that remain in the text.

Today `convertCardStatement` reuses a single `QString` for each new row. For a line with two TABs or more, `buildRow` resets that string with `resize(0)` and fills it piece by piece, using `appendWithoutYenMarks` to drop every " 円". A line with fewer TABs gets the whole result of `rowFromMainLine` assigned to it instead. The row is written back with `setLine`. Its distance from the end of the text is recorded, and at the end those rows are read back out of `Lines` into a default-constructed `OutputList`, which is always the text form.

To let a caller ask for rows only, I am adding a flag. It picks `OutputList::Form::Utf8` or `Form::Text` when the list is built, the same way the coop, view-card and dividend converters are being changed. The buffer becomes the shared `RowText` type those converters now use, so all the rewriters handle rows the same way. `setLine` is then given `rowText.view()`. Because the buffer is no longer a `QString`, the fallback branch cannot assign to it. Instead I clear the buffer once at the top of `buildRow` and append the result of `rowFromMainLine`. Both branches then start from empty, and the separate `resize(0)` goes away. In `appendWithoutYenMarks`, `mid` becomes `sliced`. The bounds are always valid: `from` never passes `at` or `s.size()`, and when a mark ends the string the last slice is empty but still in range.

Unlike view-card and the dividend converters, which skip `setText` or `add` on `Lines` when only rows are wanted, this converter must keep editing `Lines`. The rows are read back from it by their distance from the end, and a later deletion can still remove an earlier row. So here the flag only changes the form of the output.

Every caller of `convertCardStatement`, and its declaration, still need a look so they pass the new argument. A test should check that both forms give the same rows in the same order. It should cover a line with fewer than two TABs, which goes through `rowFromMainLine`. It should cover a " 円" right at the end of the part before the second TAB, and a row that a later deletion removes, so that row never reaches the output.